The name strip's geometry and glyph helpers are spread across app and name headers. The twips helpers live in one place, glyph code in another, and the layout table in a third, and layout entries carry generic picture names like kPicture3. Gather the shared geometry and glyph code into one core area, and give layout entries descriptive names, so widgets and rendering read their places from a single source.

Today NameStripWidget includes "app/Layout.h" for its place and "name/Glyphs.h" for glyph constants, and it sets its geometry from layout::kPicture3. That name says nothing about what the picture is. renderNameStrip in the glyph code probably has to cover the same area, yet it rebuilds the strip from literal twips values instead of reading the layout table. Because of that, the widget and the rendered image can drift apart. The fix is to point the widget at "core/Geometry.h" and "core/Glyphs.h" and use layout::kNameStrip. The same entry then serves both the widget and renderNameStrip.

Renaming the entry is better than aliasing kPicture3. An alias would leave two names for one rectangle. I keep the object name "Picture3" on purpose, since it is a runtime name that lookups may depend on. Every caller of the old headers and the old layout names, such as kCharMap and the name/Twips.h users, also has to move. A test should check that the widget's geometry equals kNameStrip.px() and that renderNameStrip produces an image of the same size.